The sources no longer follow one consistent layout. Some statements run well past the width the rest of the code keeps to. Constructor initializer lists are packed onto one line. Case labels sit flush with their switch. Long expressions break before an operator in some places and after it in others. Small helpers are squeezed onto one line, and the spacing before trailing comments varies. This makes reviews noisy and diffs harder to read. Every source and test file should be brought to one uniform style, with no change at all to what the program does.

In this file, the LoopbackRun code already compiles and behaves correctly. The trouble is only its layout. The constructor packs all but the last of its member initializers after QObject(parent) onto one long line. The switch in OnInput keeps its case labels at the same indent as the switch itself. Several statements run far wider than their neighbours. Examples are the computation of measured and frames in Attempt, the Slices call, sliceSamples in OpenOutput, the push_back calls in UpdateAlignment, the SetProgress call in CheckStage, the peak loop and failure messages in JudgeLevel, and the std::copy_n in Aligned. Where they do wrap, the continuation starts with the + operator rather than ending the line with it.

The cause is that the code was written without the formatter being applied the same way everywhere. The fix is to reformat under one set of rules and apply it across the project, not just here. I want a narrower column limit. Binary operators should end the broken line, not begin the next. Case labels should be indented one level inside their switch. A constructor initializer list that does not fit should put one member per line. Short function bodies should not be folded onto their signature line. Trailing comments should get at least two spaces before the //, aligned across consecutive lines.

I could hand-edit only the worst lines in this file. That would leave the next person's formatter run producing a large unrelated diff, and other files would stay inconsistent. The same rules have to touch the analysis code, with its constants, Frames, FromDb, Db, the PartSignal switch and Placed::Position. They also have to touch the plotting helpers such as Number, Px, Mapping::X and Columns, and the LoopbackRun tests, including the Case struct and the SCOPED_TRACE and EXPECT_NEAR lines. Doing it in one sweep keeps later history clean. The formatter's configuration probably needs to record these choices so the result is reproducible, and I should check that it does.

The main edge case is string literals. In JudgeLevel, the "hears nothing of the level check" message is built from a concatenated literal pair. It must keep exactly the same text when rewrapped, and that includes the space at the start of " and measure again". Likewise, the "hears the level check at only" message must still join OneDecimal(db), the kQuietPeakDb value and the closing sentence in the same order. The clips message stays on one line even though it is long, because it fits within the narrower limit. Lines with a declaration inside an if, such as the std::optional<StreamClock> checks in UpdateAlignment, must keep their condition intact. Only the push_back argument gets wrapped.

No identifiers, logic, constants or messages change. This includes kStageStartSeconds, kSlicesPerSecond, the share arithmetic in CheckStage, the progress mapping of share / 10 for the level phase and 10 + share * 80 / 100 afterwards, and the Repeat and Fail texts in OnInput. Reordering member initializers would be a real change, so I have to keep them in declaration order. Breaking them onto separate lines does not alter that order.

No new test is needed, because behaviour must not move. The pin is that the existing suite still passes unchanged in meaning. In particular, the LoopbackRun test should still see the stages "Checking the level", "Measuring" and "Analysing". Its progress should still be sorted, and the recording length should still match LayoutOf plus MaxLatencyFrames. A second formatter run over the tree should produce no further edits. That is the check that the style is actually settled.